The test helper that runs quorvex2 takes a stdin text argument, and the callers in this file only ever pass an empty string so they can reach the limits. The helper's signature should drop that argument, and these calls should pass the limits straight after the arguments.

Today RunCli is declared with args, then stdin_text defaulting to "", then limits. Any caller that wants limits has to write "" in the middle, which is noise. In this file both callers do this: RunRow, which sets an environment and a time limit, and the concurrent archive-load test, which sets seconds. Every other call I am touching passes "" too. So the parameter carries no real input, and it makes each call site harder to read. I am removing it and documenting that the child gets nothing on standard input. I prefer that to a separate overload, because an unused feature would stay around.

With the parameter gone, each call becomes RunCli(args, limits). The other callers in the output and site tests need the same edit. Because limits keeps its default, calls that pass only args still compile. I should check that no remaining caller passes real stdin text. If one does, the compiler will probably catch it, since a string does not convert to CliLimits. The helper's implementation also needs a look so it gives the child an empty or closed stdin. The existing tests already check exit codes and messages, so they should pass unchanged.